SkyBox and the other GPU-owning classes store raw GLuint handles and free them in hand-written destructors. That makes leaks or double deletes easy whenever copying, moving or early returns happen. Each GL object should have exactly one owner that releases it on its own. SkyBox should also stop carrying do-nothing overrides.

Right now SkyBox holds `vao` and `vertexBuffer` as plain GLuint set to 0. The constructor generates them only when a shader is passed, and `~SkyBox` deletes each one if it is non-zero. Since it is a SceneObject, nothing stops a copy, and a copy would delete the same names twice. ImportedMesh, Texture and Renderer follow the same pattern, and the first two had to delete copying by hand. I'm switching the header to the owning wrappers from gpu/GlObject.h, `GlVertexArray` and `GlBuffer`, and the constructor to their `create()`. That lets `~SkyBox` go. The wrappers are probably move-only and convert to the GL name, so the existing bind calls keep working.

While I'm in here I'm dropping `initialize`, `update` and `getModelMatrix`. They were an empty body, an empty body and a plain return of `modelMatrix`. That assumes SceneObject has equivalent defaults, which I still need to check. The shader-less path should leave both handles empty so destruction issues no GL calls. A test should pin that down, and also that a moved-from SkyBox deletes nothing.